When a save hits a unique index on SQL Server, the server reports native error 2601. Today only 2627 (primary key or unique constraint) is explained as "Clave Duplicada"; 2601 falls through to the generic "Actualizar Datos" handler. Both should get the duplicate-key message, naming the number the server sent. Script runs that accept duplicates should accept both numbers too.

Right now ErrorActualizarDatos switches on the first error record's NativeError. Its case 2627 shows a "Clave Duplicada" box with the literal "2627" in the text, clears the errors and returns 0. GActualizarDatoScript likewise compares numero == 2627 when AceptaDuplicado is set. A unique index violation comes as 2601, so it drops to GestionErrores, although for the operator it means the same thing. I'll add EsClaveDuplicada(long) and declare it in the header so both places share one definition. In ErrorActualizarDatos the switch keeps 1010 and 515. A switch can't call a predicate in a case label, so the duplicate check goes after the switch. The message then uses QString::number(NativeError) instead of a fixed "2627".

A test should run 2627 and 2601 through ErrorActualizarDatos. Each should give 0, the "Clave Duplicada" title, the right number in the text, and cleared error records. 2600, 2628 and 0 should reach the handler with both records left in place.